The rename tool's private state keeps a `content` pointer that is always set to the tool widget itself, so it is a second name for `q`. Readers have to track two names for one object. Some code parents or measures through `content` and other code goes through `q`. That makes it look as if the controls live inside a separate container widget, and the layout and font-fitting code is harder to follow than it needs to be. Please remove the redundant alias so every use refers to the widget directly, without changing layout or sizing behaviour.

In `build()`, `content` is assigned `q` and is never assigned anything else. The horizontal row layout, the `QTabWidget` and the side panel from `buildSidePanel()` are all created with `content` as parent. `fitFont()` checks `content->layout()` as an early-return guard and later reads `content->layout()->minimumSize()` as the needed size. The same function also calls `q->findChildren` and `q->isVisible()`, so both names are used side by side for the same object. The member only suggests an indirection that does not exist.

The fix is to delete the member and use `q` at each place it was used. The other choice would be to keep `content` and route every access through it, but that still leaves two names and keeps hinting at a wrapper widget that isn't there. Using `q` matches the rest of the class. Because `content` always equals `q`, parentage, the layout attached to the widget and the `minimumSize` reading should not change. `fitFont` keeps its null-layout guard as `!q->layout()`, so a call before `build()` has installed the layout still returns early.

I still need to search the rest of the file and any helpers for other `content` uses, for example in the general or functions tab builders. Those would stop compiling once the member is gone and need the same swap. No new test is needed. Existing checks that the tool lays out and fits its font at the minimum size should still pass, and the unchanged `MinWidth`/`MinHeight` minimum is a reasonable check that sizing holds.